The main window keeps a full-size off-screen image of itself, sized once at start-up from the window size and zoom factor. Every drawing step goes into that image, and each repaint copies it back to the screen. That means a second full copy of the window held in memory and an extra copy for every change, including the many small changes made while the wheels spin. I want the machine drawn straight onto the window's own pixels, with a complete redraw from the current game state whenever Qt asks for one. Wheels, lamps, counters and the bounce must look exactly as they do now.

Today `MainWindow` builds `m_buffer` as a `QImage` of `qCeil(width() * ratio)` by `qCeil(height() * ratio)` and gives it the device pixel ratio. `MachinePainter` opens a `QPainter` on that buffer for every item it draws. It reports each touched rectangle through a callback that calls `update(rect)`, and `paintEvent` draws the whole buffer, relying on the clip to limit the work. The wheel bounce also depends on the buffer: `captureWheel` copies device pixels out of it, and `drawCapturedWheel` draws them back scaled by the buffer's ratio.

I am replacing the buffer with a canvas that stands for the window's own pixels. `MachinePainter` takes that canvas, and every `QPainter` on the buffer becomes a painter on the canvas. The touched callback now tells the canvas instead of calling `update`. `paintEvent` hands the canvas a routine that runs `paintWholeWindow`, because a paint from Qt now means the picture was lost or is being shown for the first time, so everything is redrawn from the game. I am not keeping the buffer and simply making it smaller, because the point is to stop holding a second copy of the window at all.

Without the buffer, `devicePixels` can no longer read its ratio, so it becomes static and takes the ratio from the painter's device. The capture reads pixels through the painter. When the ratio is a whole number, the bounce writes those pixels back directly so they are not resampled. When the ratio is fractional, it falls back to `drawImage` in logical coordinates. The blinking free-spin text is not part of `paintWholeWindow`, so it probably has to be checked separately after an expose. The canvas itself, and the other drawing paths in `MachinePainter`, still need a look. Tests should check that a full repaint matches the state, that the bounce at ratios 1 and 2 moves the same pixels it captured, and that every touched rectangle reaches the canvas.